Copying, backing up or restoring a database that holds many pictures is slow, especially when PostgreSQL is on either side. Every row is read and written through generic Qt SQL queries, one INSERT per row. With PostgreSQL, Qt's driver sends and fetches each picture as hex text, which is twice its size and is encoded and decoded on both ends. Verifying the copied pictures means pulling every blob back over the wire to hash it. Large libraries should copy and verify much faster, with no change to what ends up in the target or to how errors are reported.

Today the copy routine does its row work through free helpers in its own file. forEachRow pages through a table with a keyset query (id greater than the last id, ordered by id, with a LIMIT), using one row per page for tables with a blob and 5000 otherwise. rowCount runs count(*). The insert side prepares toDriver.InsertKeepingIdStatement and executes it once per row. None of this can be tuned per backend. For PostgreSQL that costs the most where the data is biggest: blobs travel as hex, there is one round trip per row, and checksumming the pictures means fetching them again.

I want the driver to own these operations so PostgreSQL can override them, and so it can go through libpq with binary values instead of QSqlQuery. I considered teaching the copy code about PostgreSQL directly, but the driver abstraction already exists for this kind of difference, and InsertKeepingIdStatement is already a virtual hook. I am adding four members. ForEachRow takes an explicit pageSize, and the copy code keeps the policy of one page per picture or 5000 small rows in a small pageSize helper. InsertKeepingIds returns a RowInserter with Add and Finish. ForEachBlobChecksum yields an id and a SHA-256 for each row, so a backend can compute the hash itself and keep the bytes on the server. RowCount replaces the free helper.

In this file the base implementations carry over the old behaviour so SQLite and any other driver behave as before. ForEachRow is the old paging loop moved almost unchanged, using Run instead of the copy file's local exec helper. The error text for a failed page changes: it becomes the first two words of the query, then the driver message, instead of "reading <table>". The prepare failure still says "reading <table>". The base inserter, PreparedInserter, prepares InsertKeepingIdStatement once, binds the values by position on each Add, executes, and reports "writing <table>: …". Its Finish does nothing because nothing is held back. It stores its own copy of the Table rather than a reference, so it does not depend on the caller keeping the table alive. The base ForEachBlobChecksum reads one row per page, because a page of pictures would otherwise sit in memory whole, and hashes the column found by BlobColumn. BlobColumn returns the first column of kind Blob and throws if the table has none. RowCount keeps the count(*) query and folds the failure into a single message about counting the rows.

Callers now have to call Finish before they treat a table as written. That is the contract the PostgreSQL batch inserter relies on, since it holds up to 100 rows or 256 KiB before flushing. In the copy routine, the check that the target is empty and the per-table totals now go through toDriver and fromDriver, and the prepared insert gives way to InsertKeepingIds. The checksum comparison should probably switch to ForEachBlobChecksum on both sides. The rest of the copy routine still needs a careful look to make sure every inserter is finished before commit.

Edge cases. An empty table returns after a single query. A table whose row count is an exact multiple of the page size costs one extra empty query, which is fine. Keyset paging assumes ids start at 1 and are positive, the same assumption as before. If ForEachBlobChecksum is called on a table without a blob column, it must throw rather than hash the id.

Tests should show that a SQLite-to-SQLite copy still keeps ids and bytes exactly. Paging should stay correct across page boundaries, including the exact-multiple case. Rows handed to an inserter must be visible only after Finish, and the base inserter must write immediately. The base checksums should match the SHA-256 of the stored blobs, and BlobColumn should throw on a table without bytes.